Reading a printer's form list late in process shutdown, for example when a driver object is released from an exit handler, can touch the per-thread cached answer after it has already been destroyed. A read at that point should still return a correct form list and not use freed storage.

At present GSpoolerFormList::Read keeps a thread_local Kept holding the buffer room, the last raw answer, the returned count and the shared list built from them. This lets repeated reads return the same list at the same address. On the main thread, thread_local objects are destroyed before the process's exit handlers run. So if an exit handler, such as a driver object being let go at exit, calls Read, it reaches a Kept whose vectors and shared_ptr are already destroyed. That use after destruction is undefined.

I'll give Kept a destructor that sets a separate thread_local bool. A plain bool has no destructor, so it stays readable after Kept is gone. Read checks that flag before touching Kept, and if it is set it builds a fresh GSpoolerFormList from the printer without caching. Kept takes a pointer to the flag through aggregate initialisation. A test should run Read from an exit-time path after the thread's storage is torn down and check that it returns a valid list. It should also check that normal repeated reads still give the same cached instance.